While replaying a recording, the operator can only move through it second by second with the position slider. There is no way to see the whole recording at once. The replay controls need a way to open an overview of the entire replayed recording, so an operator can spot where things happen without scrubbing through it.

CRecordingBar builds the replay row from the position slider, the elapsed/length label and the stop button. It then calls EnableReplayRow(false), so the row stays disabled until a replay starts. The bar exposes accessors such as StopButton() so the dialog can wire up behaviour. The bar holds no logic itself. I follow that pattern. I make an "Overview…" tool button with MakeButton, using a new text and tooltip string pair, and add it at the end of the replay row after stop. I keep it in m_overview and return it through OverviewButton(). Putting it in m_replayRow should mean it is enabled and disabled together with the rest of the replay controls, so I don't need a separate enable path.

The dialog connects the button's clicked signal to an OpenOverview slot. That slot shows a new overview dialog, and StopReplay hides that dialog because its clicks would move a replay that has ended. I reuse the same tooltip string as the overview's help text. A test should check that the button sits in the replay row and is disabled outside replay.